Decoded subjects and senders come out wrong when a header is folded or split across several MIME encoded words. A raw line folded with CR LF TAB has its words glued together ("RE: onetwo"). Encoded words that a mailer split mid-word keep a stray space ("pr üfen"). Per RFC 2047, white space between encoded words should vanish, and any fold should become one space.

Right now decodeHeaderText drops CR, LF and TAB through isDropped, and it keeps every other byte of raw text as it is. A fold of CR LF and a space therefore becomes one space, but a fold of CR LF and a TAB becomes nothing, so the words on either side run together. After an encoded word, rawStart is set just past it. Any spaces or fold before the next encoded word are flushed as raw text, which breaks words a mailer split across two encoded words.

I will split the handling. CR and LF are still dropped. A TAB becomes a space, so any fold unfolds to one space. After decoding an encoded word, I scan ahead over linear white space (space, TAB, CR, LF). If another encoded word starts right after that run, I skip the run. If raw text follows instead, the white space stays. Checking with findEncodedWord ensures that a stray "=?" that is not a valid word does not swallow spaces. The header comment needs updating to match. Tests should pin down "onetwo" for both kinds of fold between encoded words, and "RE: one two" for both kinds of fold in raw text. The real-block expectation with "prüfen" changes accordingly.